When searching in the editor, only the match under the caret is visible, so the user cannot see where else the text occurs. All matches of a search should be highlighted in the text, like a highlighter pen. The colour must stay legible on light pages, on dark pages under light text, and on pages that are themselves yellowish. The current selection must still be visible on top of the highlights.

Today the painter's frame carries the selection range, the caret state and a bracket pair. drawUnit builds a list of QTextLayout::FormatRange entries for each unit from base to end, starting with the selection, but nothing can describe search matches. I am adding a sorted list of (offset, length) marks to the frame. In drawUnit I use std::partition_point to skip marks that end at or before base, then take marks while their start is before end. Each one is clipped to the unit and becomes a background format range. Marks are appended before the selection, so the selection range overrides them where they overlap. The partition point relies on marks being sorted by offset and not overlapping. The code that fills them, probably the new setMatchMarks path, has to guarantee that.

The colour is computed from the page background, not taken from the palette, since documents carry their own backgrounds. I use a static markColor. It mixes a yellow pen into the background, by 0.4 on dark pages and 0.55 on light ones. When the background is saturated above 0.3 with a hue between 30 and 90 degrees, it switches to a blue-green. Tests should check that a mark spanning two units is clipped in each, that marks ending exactly at base are skipped, and that the selection wins over a mark. They should also check that markColor picks the blue-green for a yellow page and differs visibly from white and black.